When signing in over SMTP, a user name that contains a NUL byte cannot be sent with AUTH PLAIN. If the server also offers no AUTH LOGIN, sign-in is refused, which is correct. The refusal message, however, always says that the password holds a NUL byte and hints at a UTF-16 password file, even when the password is fine and the user name is the problem. The message should name the field that actually holds the NUL, so users fix the right setting.

In `SmtpClient::Authenticate`, the client refuses before sending anything when there is no usable mechanism, PLAIN is not usable, and the server offers PLAIN. That refusal, `SmtpOutcome::SignInImpossible` at `SmtpStep::Auth`, carries one fixed text that blames the password and mentions UTF-16 password files. `plainUsable` is probably derived from whether PLAIN can carry both the user name and the password, so a NUL in either one reaches this branch. That is why a bad user name produces a message about the password.

I don't want a new branch or outcome, because the decision to refuse is already right. I only need to choose the wording. I'll ask `PlainCanCarry` about the user name alone, passing it with an empty password. If PLAIN could carry the user name, the NUL must be in the password, and the existing text with its UTF-16 hint stays. Otherwise the message says the user name holds a NUL byte, and the UTF-16 hint is dropped because it is about password files. If both fields hold a NUL, the user name is named. That is acceptable, since the user has to fix it either way, and the password check will catch the second problem afterwards. Nothing else about the control flow changes.

The existing test, `PasswordsOfAnyBytesLogInWholeOrAreNotSent`, builds its options with the default user. I'll give each case a user name that defaults to `kUser`, plus the name of the field expected in the refusal, which defaults to "password". The test then sets `options.userName` from the case. The new case has a plain password "pw", a user name containing a NUL, and LOGIN excluded. It should pin down three things: the outcome is `kSmtpAuthNotPossible`, no AUTH PLAIN reaches the server, and the text contains "The user name holds a NUL". The older refusal case should keep matching "The password holds a NUL", not merely "NUL".